The source tree's folders no longer fit its floor layering. The preferences values live under app/, number handling under raster/, and Qt form bases under ui/. The floor checks also only know the old folder list. Regroup them so the tree keeps to its floors and the tests enforce the new layout.

The preferences dialog header currently pulls its values from app/PreferenceValues.h, NumMngr from raster/, and its base form from ui/BaseForm.h. In the new layout the preference values belong with the document window code in docwindow/. NumMngr is a Qt-free controls piece, so it goes in controls/. BaseForm is a Qt widget, so it goes in controls/qt/, on the top floor where Qt is allowed. This header only needs its include paths updated, plus the comment that points readers to where the values live.

The same renames ripple through every form and filter dialog that includes NumMngr, BaseForm, NumEdits, GraphicTrackbar, ColorCells, ColorValue or Appearance. AppProfile moves to program/. The floors test has to follow. TF_CORE_DIRS gains controls, program, docwindow, toolwindow and editors. The Qt rule is now keyed to qt/ subfolders, so controls/Trackbar.cpp and editors/Editor.h must be flagged. One allowance is added for ToolWindow.h naming TDockFloatManager, until that bend is fixed. Probably other includes of these headers still need a look.